Every iconv-based converter in the code base (UTF-8 to GBK for lookups, and GBK to UTF-8 plus the marking UTF-8 to GBK converter for screen text) carries its own copy of the same descriptor handling: opening, closing on destruction, the validity test, the blocked copies and the reset call. Three copies can drift apart and invite mistakes. The descriptor handling should live in one place, and conversion behaviour must stay exactly as it is.

Right now Utf8ToGbkConverter opens its descriptor with iconv_open("GBK", "UTF-8") in its constructor and closes it in its destructor only if it is not (iconv_t)-1. It deletes copy construction and assignment and exposes valid(). It resets state by calling iconv with all null pointers and converts by calling iconv on cd_ directly. The GBK-to-UTF-8 and marking converters in the screen text code repeat the same lifecycle word for word, with the encodings swapped where needed. That is the real problem: resource handling for a C handle written three times. I'll pull it into one small non-copyable RAII class in its own header. It takes the target and source encodings, and has valid(), reset() and a convert() that forwards straight to iconv(3), keeping its (size_t)-1 and errno contract. Each converter then holds one as a member, initialised in place. I don't want a heavier wrapper that hides errno or the pointer arithmetic, because the loops depend on EILSEQ, EINVAL and E2BIG handling and on advancing in_ptr and out_ptr themselves.

The edge cases stay put. An invalid descriptor still returns an empty ByteSet here, so reset is only ever called on a valid handle. Since the member cannot be copied, the converter classes stay non-copyable without their own deleted members. The <iconv.h> include moves out of this file and into the new header. The screen text converters probably need the same swap, including their reset after a skipped byte. Tests should confirm that the GBK bytes for known text are unchanged, that an empty input still gives empty output, and that round trips through the screen converters behave as before.